When I switch from one brush tool to another, the new tool does not reliably come up with its own size, opacity and hardness. In the shared editor frame, the previous tool's opacity or hardness can end up saved as the new tool's settings, so a tool forgets what it was set to. The colour painting window has a private workaround, but other editors, such as the extract editor's eraser, still get the wrong values. Every editor should show each tool's own brush settings when it is chosen and keep them separately. The duplicated hand and zoom tool setup in the editors should be shared as well.

The tool host's LoadBrushSettings finds the slot of the chosen tool and sets the size, opacity and hardness sliders one after another, reading FSize[slot], FOpacity[slot] and FHardness[slot] as it goes. Each slider's change handler probably calls StoreBrushSettings, which writes all three sliders back into the current slot. Changing the size slider therefore writes the new size into the slot along with the opacity and hardness the other sliders still show, and those are the previous tool's values. By the time LoadBrushSettings reads FOpacity[slot], it has already been overwritten, so the previous tool's settings leak into the new one. TfrmColorPainting::ToolChosen worked around this locally. It read the whole slot through BrushSlot, set the sliders under a QSignalBlocker, and then updated edtBrushSize, edtOpacity and edtHardness by hand. Editors that rely only on the host still have the bug.

The fix belongs in the host. LoadBrushSettings should take size, opacity and hardness into locals before it touches any slider, and then set the sliders from those locals. Signals stay connected, so the intermediate stores still happen, but the last emitted change stores the slot exactly as the sliders show it. Any slider that did not emit was already showing its value. If no slider changes, nothing is stored, and the slot is already correct. I prefer this to copying the signal-blocker approach into the host, because blocking would also skip whatever the change handlers do, such as updating the edit boxes. That is why the colour window had to set those boxes itself. With the host fixed, TfrmColorPainting::ToolChosen can simply call Tools().LoadBrushSettings() and drop its QSignalBlocker include. I still need to confirm that the slider handlers update the edit boxes, so that the colour window's percentage displays stay right without its manual updates.

While I am in these windows, I also want to remove duplication. Both TfrmColorPainting and TFrmAddJackets build the same hand row ("btnHand", "actDrag", cursor 3), zoom-in row ("btnZoom", "actZoom", cursor 1) and button-less zoom-out row (cursor 2). Both also fill HandTool, ZoomInTool and ZoomOutTool in their configs. I will add a small codes struct and two free functions next to TToolHostConfig: one returns the three rows with caller-supplied hints, and one returns the config. Each window keeps its own extras. The colour window keeps AltTool set to the eyedropper, and the jacket window keeps SpaceAltBeforeCtrl. The jacket window must keep its rows in the same order, because the row order probably fixes the slot indices.

The frame test should add a third tool, a pen with brush settings of its own, for example size 8, opacity 100 and hardness 30. It should choose the brush, change its opacity and hardness, then click the pen. The test then checks that the sliders and the pen's slot both show the pen's own values, and that the opacity edit shows 100 * 100 / 255. Moving the size slider should change only the pen's size. Switching back to the brush should bring back the brush's size, its modified opacity and hardness, and a slot that matches the sliders. In the extract editor test, choosing the eraser after another tool should show opacity 255 and hardness 200. Setting its size to 30 should leave its slot holding 30, 255 and 200.